ThreadInspector::getThreadName opens the thread's comm file in /proc and closes the raw descriptor by hand. We want the descriptor to close itself on every path out of the function, as the other file-handling code in the project is moving to do. That way a later early return cannot leak it.

Right now getThreadName opens /proc/self/task/<tid>/comm with O_RDONLY | O_CLOEXEC. If open fails, meaning the thread has ended, it returns nullopt. It retries read while EINTR comes back, then calls ::close before it checks the length. This works today only because one close sits in the right spot. If anyone later adds a return between open and close, the fd leaks. I'm holding the descriptor in platform::unique_fd instead, the same RAII wrapper the sibling comm reader and the file utilities are taking up. I test validity with !fd and pass fd.get() to read.

One thing changes in order. The descriptor now closes when the function returns, not before the name is built. Nothing after the read touches errno or the fd, so behaviour stays the same. I need the unique_fd include. A test should still get nullopt for a tid that has exited and a name with the newline trimmed for a live thread. If the test harness can count open descriptors, it should also see no leak after repeated calls.